Invoice preparation has to treat an invoice table as damaged when its repair at start may have lost rows, since used numbers and stamps could be gone too. The data module only keeps every damage message together, warnings and errors alike, so the invoice code cannot tell them apart.

At present `ReportDamage` shows each message through the prompter and appends it to `damage_reports_`. The message kind decides only the caption and the prompt; it is not stored. As a result, `DamageReports()` mixes harmless warnings with errors, where an error means records may be lost or the table stays closed. `PrepareInvoice` currently calls `dm.IncompleteRepairs()` for exactly the error subset. That probably does not yield what it needs, and I still need to check what it returns. Matching on message text would be fragile. Storing kind alongside each report would change the type `DamageReports()` returns and touch all of its callers.

So I will keep a second vector, `lossy_repairs_`, and expose it through `LossyRepairs()`. In `ReportDamage` I push into it when `kind == MessageKind::Error`, and I do this before the message is moved into `damage_reports_`. This relies on every error message beginning with the table name and ": ", which I will document, because the invoice loop matches on `table + ":"`. A test should pin three things down. A warning-only repair must not flag an invoice table. An error repair must flag the table. If `FindDamagedTables` already lists that table, it must still appear only once.